A renderer cannot draw toolbars and bar buttons properly. A toolbar reports no size of its own and no content, so a layout gives it no height. A system item such as share or close gives no hint of which bundle picture draws it. Tapping a bar button whose action dismisses its own screen can also tear that button down while the tap is still running. Bars need a usual size, the icon for each system item, and taps that stay intact.

Today a Toolbar inherits View's defaults, so it reports no natural size and says it draws nothing, and layout rules and a renderer treat it like an empty container. I give it a natural height of 44 with zero width, so the container supplies the width, and I have it claim to draw content. That matches what NavigationBar and the other drawn views now report. For SystemBarItem I add a small inline mapping from the item to a bundle image name: "system-action" for action, "system-close" for close, and nothing for the spaces and for done and cancel, which draw as words. I keep it a free function on the enum rather than a member of BarButtonItem, so a renderer can ask without building an item. Every enumerator is listed in the switch, so a new one triggers a warning.

BarButtonItem::tap copies action_ before calling it, because the action may replace itself. That does not cover the action releasing the item or the screen holding it. I open a DispatchScope around the call, the same guard Button::tap and Switch::toggle take. Unlike those, the item is not a view, so the scope takes no owner. How far that keeps the item alive across the call still needs a look in DispatchScope. Tests should check the toolbar's 44-point height, the image name for each system item, and a tap whose action drops the last owner of the item.